The run progress dialog opens centred on the main window. When that window sits near a screen edge, or partly off the screen, some of the dialog lands off screen too, and its Cancel button may not be reachable. The dialog should stay wholly inside the work area of the monitor the main window is on, and still be centred on the window wherever there is room.

Right now RunProgress::open takes the owner's window rectangle and puts the dialog's corner at its centre minus half the scaled width and height. It then passes that point to setClientSize with nothing checking it. If the owner hangs off a monitor edge, the centred dialog follows it off screen. While the dialog is up, the owner is disabled and held still, so the user can't drag the window back to bring the dialog into view. I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the owner's monitor and read its rcWork through GetMonitorInfoW. Using the work area rather than the full monitor keeps the dialog clear of the taskbar. Then I clamp each coordinate of the centred corner into that area.

There is an edge case. If the work area is narrower or shorter than the dialog, the upper bound (right minus width) drops below the lower one, and std::clamp's result is undefined in that case. So I take the max of the edge and that bound, and the top-left stays visible. That means including <algorithm>. The corner is a client-size request, so the frame may stick out a little beyond the clamp. That's acceptable for now. A test would put the owner partly off a monitor and check that the dialog's rectangle falls inside the work area. It should also check that a well-placed owner still gets an exactly centred dialog.